A format 13 graph file can claim far more peaks than its lines could ever touch. A tiny damaged file declaring about 200 million peaks still loads, and every later search sizes its work by that count. Such files should be refused as damaged at load time.

Today `ReadPeaksPacked` reads the peak count `m` and the group count. It refuses a negative `m`, a negative group count, or a group count above `kPackedMaxDegree`. After that it checks that the group ends fit in the file. In the packed format, peaks of degree 0 take no bytes, so the file size never limits `m`. That is why a huge value passes. The real limit comes from the lines. Each line has two ends, and peak 0 is never one of them, so any `m` above 2 × `m_lineCount` + 1 means the file is damaged. I do the doubling in `int64_t` so it cannot overflow, and I keep the comparison strict so that exactly 2 × lines + 1 is still accepted. I put the check right after the existing count checks and before any sizes are computed from `m`, and it fails through the same `FailLoad` message.

The tests in `DamagedFilesAreRefused` should pin down two things in format 13. The 200 million case must be refused. So must a count just one over the bound, 2·7+2, which probably matches the seven lines in that fixture. This shows the check sits at the right edge and is not merely a loose cap.